The shell-paths test only checks that "\Windows" and "\Storage Card\Music" each appear somewhere in the batch output. It does not check that they print one after the other as the prompt shows them. The check should also hold on Windows, where the host ends printed lines with CR LF.

Right now ShellPathsReadAsThePromptShowsThem runs a batch script and makes two separate find calls on batch.out: one for "\\Windows\n" and one for "\\Storage Card\\Music\n". Each passes as long as its path appears anywhere in the output, so the test never checks that the second path comes straight after the first. The obvious fix is to search for both lines as one string. On Windows, though, the host prints CR LF, so that joined string would not match. The "\n" in each of today's separate patterns probably fails there too, because a CR sits before every LF.

ShowGivesDatesAsDaysAndOneFieldPerLine already turns CR LF into LF with its own inline loop. I am moving that loop into a shared helper, WithLfEnds, declared next to RandomBytes, and using it in both tests. The helper keeps a running search position, so it does not rescan from the start after each erase. It only touches CR that comes right before LF, so a lone CR is left as it is. The other checks in this test stay unchanged. These are the memo file contents and the "회의록.txt" and "memo.txt" entries, which do not depend on line endings. The joined check then pins down that the two paths are printed on consecutive lines in that order.